Each test file that runs work as the "nobody" account keeps its own copy of the nobody id and its own drop-privileges code. These copies can drift apart and treat the uid as the gid. The nobody identity and the switch to it should live in one shared test-support place.

Today this log-file test defines its own constexpr kNobody as 65534. It uses that one value for both owner and group when it chowns the planted log in the kAnotherUsersFile case. The squatter test in another file has its own inline sequence of setgroups, setresgid and setresuid with a kNobody, and it exits with 100 on failure. Nobody's group is not always numbered like its user, so using one constant for both is a guess. I want both files to include support/as_nobody.h. It gives separate kNobodyUid and kNobodyGid values, and a become_nobody() helper for the squatter.

Here the change is small. I drop the local constant, include the shared header, and pass kNobodyUid and kNobodyGid to chown. The EXPECT_EQ on chown, the chmod to 0666, and the return of log_path stay as they are. The squatter no longer needs grp.h. Since this only moves test setup, the existing log-file cases should still pass, the another-user's-file case most of all.